Tests cannot get through a message box that the main window raises modally, because the test blocks on the box. We need a test helper that answers the next such box with a chosen button and records what it showed: its text, its informative text and its button captions. Tests can then check what the user is asked and follow either answer.

This test header already holds helpers such as OpenInWindow. Nothing in it copes with a QMessageBox that runs modally. Once a box calls exec, the test is stuck inside that nested event loop. Overriding the box through the form is not an option, since the box is built wherever the code raises it. The general way is to act from inside the event loop. I start a zero-interval QTimer parented to the application. On each tick it checks QApplication::activeModalWidget, cast to QMessageBox, and returns if no box is there yet. The box may appear only after other work, so one single-shot timer would be fragile, and that is why it polls. When the box is found, the timer copies text(), informativeText() and each button's caption in buttons() order into the caller's record. It then schedules itself for deletion, stops, and clicks button(answer).

There are edge cases. The record is captured by reference, so it must outlive the box. If the box lacks the requested button, button() returns null, which a test should avoid. A test should check that the recorded text and captions match what the user sees, and that each answer leads where expected.